The fuzz driver still pushes every datagram and maintenance pass straight into the core transport. The transport no longer calls handlers as messages arrive; it queues them as events for the server side to drain. So the zone logins, player entries and commands the fuzzer builds are probably never handled, and the fuzzer now mostly tests buffering. Every receive and maintenance step in the run should go through the same path the real server uses, so that the zone and player logic is exercised again and the invariant checks mean something.

Right now `run` calls `transport.receive` for the connection requests, the zone logins, each player's login, the leave messages and the fuzzed commands. It calls `transport.maintain` when a control byte is at or above 0xF8. It passes `transport` to `receiveInBigChunks` for messages longer than `CoreTransport::kMaxReliableMessage`. That worked while the transport held handlers per host and dispatched in place. Now it collects `TransportEvent`s behind `nextEvent`. The UDP server drains those in `handleEvents` and hands each to its `onEvent_` callback, or reports an unhandled message. The harness never drains anything. Unless something else does it, the messages sit in the queue, `enter` finds no player, and the later commands go nowhere.

I don't want to copy an event loop into the fuzzer. It would drift from the server's own dispatch. So I route the harness through the world's `core`, which probably wraps receive and maintain and then drains and handles the events the same way the server does. Every `transport.receive` and `transport.maintain` call moves to `world.core`. `receiveInBigChunks` takes `world.core` too, so its signature needs the matching change. `findHost`, `zoneSession(*host).findPlayer` and `checkInvariants(database, transport, zones)` only inspect state, so they stay on `transport`. The lookup in `enter` now depends on the login having been handled by the time `receive` returns, so I need to confirm that `world.core.receive` handles events before it returns.

A small test should pin this down: logging in a zone and one player through the harness path should leave that player findable straight away. A leave message should also remove him in the same step.